On the standard forms, a date is printed in parts: era, year, month and day. The era printed beside the year is not necessarily the era the date was entered in. A permit, application or settlement date from 昭和 or 平成 can come out under today's era, which gives a wrong date on an official form. Every form that prints a date in parts should print, beside the year, the era that date is stored in, whatever era today is. Saved layouts must keep resolving to the same items.

The data sources already give the year, month and day of each date separately. GetTaxText returns two-digit month and day of SyomeiDate, and GetKihonData splits k.Dates through datePart for items 1 to 12. None of them gives the era itself. The layouts therefore have only a label to put in front of the year, and the existing FixedEraLabelsTakeTheEraOfToday test shows such labels read today's era, 令和. So a KumiaiDate stored as 平成 23 prints as 令和 23. I want a datum per date that gives its stored era, and the forms should print that instead of a fixed label.

For dates kept in parts (EraDate: the application's KumiaiDate and ShinseiDate, the change notice's TodokeDate and NinteiDate, the tax certificate's SeikyuDate and SyomeiDate), the era is date.Era. An empty Era is a real case, because the entry windows store what was typed and show the date under today's era until an era is chosen. That date was seen by the user under today's era, so it should print under basInputDate::TodaysEraName(). A small eraOf helper does this. For the company profile, the dates are texts: the four k.Dates used through the same {0, 1, 5, 3} mapping (決算期日 自/至, 申請日, 利益処分日付) plus KyokaDate. For those I can reuse datePicture with the "ggg" picture, and an empty text should print nothing rather than an invented era.

Numbering matters more than anything here, because layouts store item numbers. I could slot the era items next to their year items, but that would shift every later number in saved layouts. Instead I append them. Group 0 keeps its 67 named items and 10 free-named others at 67–76, and gains 77 and 78. Group 9 gains 164 and 165 after Tenpu, group 20 gains 22 and 23, and group 21 gains 76–80. DataItemNames must grow in step from the resource strings that follow each range (4867, 7664, and the group 20 and 21 ranges). Otherwise the item-name lists and the resolver disagree. The existing PrintDataTest expectation that item 77 of group 0 is empty has to move past the new items, and the item-count table has to be updated.

Adding the data is not enough. The standard layouts for Sinsei, Kanko, Henkou, Tax and Prefecture still need a look. Wherever a fixed era label stands before a year field, it probably has to become the matching era datum. Kanko's settlement dates in group 1 may need their own era source, which I still need to check.

The unit test in PrintDataTest pins each new item against 昭和, 平成 and 令和, under a fixed clock of 2026-04-01. It also checks the empty-era fallback to 令和 and the empty-text case. The layout test goes further and checks what a reader actually sees. For each era it fills every date with that era, both the EraDate fields and the text dates formatted as era plus two-digit year, month and day. For each form and year item it finds the year datum by name and asserts that it prints the year. It then takes whatever sits nearest to the left on the year's line, label or datum, judged by vertical midpoint, and expects the stored era.

That geometric check covers both the data and the layout. It works whether the era arrives as a label or a field, and it fails if a fixed 令和 label is left in front of a 平成 year. It also fails if the era datum is placed somewhere other than beside the year.